While patchbuild runs on a terminal, its progress line is often misleading. The "time left" estimate counts steps as if they all cost the same, yet one large file can take far longer than hundreds of small ones. During such a step the line does not change at all, so the tool looks hung. The work of digesting the versions also goes unreported. I want progress that tracks how much work has actually been done, keeps updating while a long step is encoding, and gives a time-left figure that is believable on real releases.

Right now the build uses a small Progress class defined locally in this file. It is enabled only when standard error is a terminal. Before waiting on each step, Step() is called with the index, the total and a label, and it prints "patchbuild: step i+1/total: …". Once more than 2000 ms have passed since step 0, it adds a remaining time that it scales linearly from the number of steps done. The line changes in exactly one place, right before queue.Take(i), and Take blocks until that step is encoded. A big delta therefore leaves the line frozen for as long as it takes, and the estimate treats a tiny file and a huge one as equal. The ContentDigests worker, which maps and hashes the wanted files in the background, feeds nothing into that line either.

The root cause is that progress is measured in steps when it should be measured in work. I'm going to introduce a shared ProgressCounter. Work is declared on it up front and then advanced from wherever the work actually happens. Build can call PlannedStepWork for each planned step before anything starts. For a delta, that covers indexing the old version, matching the new one and comparing the replay. For a whole version, the only cost counted is the comparison. ContentDigests adds each file it will hash to the expected total and advances by each file's size once its group's digests are set. EncodeStep, EncodeWholeVersion and the coders each receive the counter. Because compression input isn't known in advance, compression adds its input to the expected total when it begins. That means the total can grow during the run, and the display must cope with that without the fraction jumping backwards in a way that looks broken.

The code does suggest a cheaper fix: keep the step-based estimate and weight each step by to.size. I'm not going that way because it would still ignore the digest phase, the cost of the old version in a delta, and compression, and it would do nothing about the frozen line. I'm also moving the display into its own BuildProgress that reads the counter, because that separates it from this file and makes it testable. BuildProgress is also given the sum of the target sizes as release bytes, probably for display. That sum covers every step except those that go to absent.

There are a few edge cases. Removal steps (toAbsent) declare no work and EncodeRemoval gets no counter, so they have to be skipped when the totals are summed. Repair and fromAbsent steps take the whole-version path, and the from file passed to PlannedStepWork must be null for them. The counter is advanced from the ParallelFor lanes and the encoder threads at the same time, so it has to be safe to use concurrently. The new parameters default to nullptr, so other callers keep working, and Expect and Advance must tolerate a null counter. BuildProgress still needs a check that it keeps the terminal-only behaviour and clears its line at the end.

Progress also has to move while the main thread waits. For that, StepQueue::Take takes an optional callback that it calls a few times a second while step `index` is not ready, and Build passes one that calls progress.Tick(). The default is an empty function, so existing callers of Take are unaffected, and the queue has to check for an empty function before calling it.

Tests should pin down the following. PlannedStepWork for a delta should be larger than for the same target encoded whole. After a full build, with compression's additions included, the advanced work should equal the expected work. ContentDigests should advance by exactly the sizes it declared. Take should call the callback while it blocks, should return the right step whether or not a callback is given, and should not hang when the step is already done.